Today every node in the cluster bus sees every other node's traffic, and ordering is tracked per node. A node that joins asks for everyone's whole picture up front, and any gap means a full snapshot of the other node. That does not scale with many rooms. Users in one room should only cost nodes that have users in that room. Room-level messages should be ordered and checked for gaps per room, and a node should be able to ask for a resync of just the rooms it cares about.

Right now the bus header is 20 bytes: version, type, origin node, incarnation and one sequence number. Receivers follow each node's sequence, so a gap anywhere forces a whole-node resync. The resync request carries only a node id, where 0 means every node. At start-up the cluster sends a request for all nodes at once.

The plan is to make room messages (Entered, Left, Updated, Talk, SnapshotPart) carry their room key and to publish them on that room's subject. Sequence numbers still count every message a node sends in a run. So within one room the numbers rise but skip, and "seq+1 follows" no longer shows a missing message. The fix is for each room message to also carry `previous`: the seq of the origin's last message in that room, or 0 if it had no users there before. A receiver can then link the chain and spot a gap per room. The header grows to 32 bytes with version 2, in the order node, u32 room, u64 incarnation, seq, previous.

The Writer constructor and decode_bus_header need to write and read those two fields in exactly that order. Non-room messages put 0 in both. The resync request becomes a node id plus a u16 count and that many u32 room keys. On encode the count is capped at kMaxResyncRooms. On decode a count above the cap is rejected, and the read loop stops after the first read that fails, so a short buffer appends at most one value from a failed read. The BusMessage field changes from resyncNode to a BusResync struct, so callers in the cluster and the view need updating. That rework is under way. Tests should round-trip the header fields at their offsets, round-trip a resync with several rooms, reject a count over the cap, and reject a version-1 header.